Two problems in the updater's install step. First, the progress bar counts every single file, so one folder holding many files takes over the bar. It should advance once per item at the top of the download folder, with a whole folder counting as one step. Second, the old version descriptions are copied into the backup without checking whether the copy worked. If that copy fails, a later rollback restores the old files but leaves them labelled as the new version. The install should stop instead of going on.

Today WMUpdateInstall sets FFileCount to files.size(). CopyFiles then bumps FFileIndex and calls Show(InstallPercent(...)) once for each file. Every nested file is therefore a step of its own. What I want is one step per top entry of the download folder. I'll add a small helper in the anonymous namespace that takes the first '/' section of the relative path. I'll build a QSet of those sections from SafeRelativePath(file.LocalName) for every file, and FFileCount becomes the size of that set.

In CopyFiles I only step when the entry has not stepped yet, so a set of entries already shown is needed as an FStepped member in the header, which also needs the QSet include. I use a set rather than comparing with the previous entry because I don't want to depend on files of one folder arriving next to each other. The set has to be cleared at the start of each install, or a second run on the same object would never step. Both places must use SafeRelativePath so the keys match. A file at the top of the folder is its own entry, including the updater's own file. An empty list gives FFileCount 0, and the existing guard still skips Show.

For the backup of kVersionXml and kVersionListXml, I'll pass an error string to CopyFileAtomically. I only copy when the file exists, as today. On failure I log the error and return false before WriteJournal, so no journal points at an incomplete backup.

Tests should pin down two things. A folder with several files plus a loose top-level file should give two steps and a final 100%. A failing description copy should abort without a journal.